The worst-case benchmark reports only wall-clock time for the writer, Generate, the lumafold-gen process, the plain write, the reader and --extract. On a shared machine those numbers swing with whatever else is running, so the ratios against the stated targets cannot be compared from one run to the next. I want the report to also show the processor time (user and system, counting child programs) that each step used, along with ratios that compare on that basis. The header should also report the system load at the time, so a noisy wall-clock result can be recognised as noise.

Today every measurement goes through Timed, which wraps a steady_clock interval around the callable and returns Seconds. Best calls it runs times and keeps the minimum. The write-side loop keeps four separate minima with std::min (writer, generate, process, plain), and the printed ratios divide one of those wall times by another. When another job shares the machine, wall time takes on whatever scheduling delay that job causes. The best-of-runs minimum helps only when at least one run happens to be quiet. So a ratio such as process over plain can cross its target for reasons unrelated to the code.

Processor time avoids most of that, because time spent waiting for a core is not charged to us. I will read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system seconds from both. The children figure matters because RunProgram launches lumafold-gen, and presumably Xxd runs an external xxd. Without it, the process and --extract rows would show almost no CPU. RUSAGE_CHILDREN only counts children that have been waited for. I assume RunProgram waits before it returns, probably through waitpid since sys/wait.h is already included, but that is worth confirming. Taking the difference of two snapshots around f() gives the cost of just that call.

Wall time and CPU time have to travel together, so Timed will return a small pair with wall and cpu fields, both starting at 1e30 like the old best value. KeepBest takes the minimum of each field independently. That means the best wall time and the best CPU time may come from different runs. I accept that, because each is a lower bound on its own axis, and picking one "best run" would bring the noise back. Best then returns this pair. Callers that only want wall time (planning, xxd) take .wall, so the rest of their code is unaffected.

The --extract measurement currently calls fs::remove_all inside the timed lambda, which charges the cleanup to the extractor. Now that CPU is being compared against the writer, I will move the removal out of the timed part and write that loop directly, timing only the RunProgram call. That also makes its wall figure fairer.

In the report, each wall-time ratio keeps its meaning, and CPU is added where it is informative. The writer and plain write get their CPU seconds. lumafold-gen gets its CPU as a ratio to the plain write's CPU. The reader gets its CPU seconds, and --extract gets its CPU as a ratio to the writer's. The header gets the 1, 5 and 15 minute load averages from getloadavg, so a reader can tell a busy machine at a glance. If getloadavg fails, the array stays zero-initialised and prints zeros rather than garbage. A very small plain.cpu could make a ratio look large, but it will not divide by zero unless the rusage granularity rounds it to zero. That case only distorts a printed number, so I will not guard it.

For checking, the main points are these. CPU for the process and extract rows should be clearly non-zero, which shows children are counted. Wall minus CPU should grow when I load the machine on purpose, while the CPU figures stay steady. The size checks between writer, command and process outputs stay as they are.